What each node kind means is written down in several places by hand. The leaf test hard-codes "kinds 1 to 7 and 18", and the image writer picks a value pool by naming NK_INT8, NK_UINT8, NK_INT16 and NK_UINT16 one by one. Adding or renumbering a kind means hunting down every such range and comparison, and a missed one fails silently. The kind list in node_kinds.def should be the one place that says, for every kind, whether it is a leaf, which pool its values live in and how wide they are, what its operand and count refer to, and which selects accept it as an entry. Everything else should ask that list.

Today isLeafKind is a range check, NK_BYTES through NK_WIDE plus NK_COMPUTED, backed by a comment that gives the numbers. The writer elsewhere decides between the byte pool and the short pool by comparing against specific integer kinds. node_kinds.def has only a name, a number and a description per kind, so none of these facts can be derived from it. Each caller encodes its own copy, and a new leaf kind placed outside the range, or a new byte-sized integer kind, would be handled wrongly without any error.

I want the def file to carry the missing facts as columns: leaf, pool, width, operand and entry, in front of the description. Each fact then gets a small constexpr accessor generated by re-including the def file. For pool, width, operand and entry I use a switch over the kinds. That keeps them constexpr, lets the compiler see every enumerator, and falls through to a neutral default (LeafPool::None, 0, NodeOperand::None, EntryOf::None) when the value is not a listed kind. isLeafKind is different because the walk calls it on every node it visits. For that one I build a 256-entry bool table indexed by the kind number, so the answer is a single load rather than a switch. NodeKind is backed by uint8_t, so 256 entries cover every value a byte can hold. The table is value-initialized, so any number not in the def file reads as "not a leaf". That matches the defaults of the other accessors.

The operand column replaces knowledge that currently lives only in comments and in the walker. It says whether a node's operand names a slice of a pool, child nodes, members, integer cases, string cases, a mask, or a target (optionally with a text node in word 1). With that, isSelectKind can simply check whether the operand is one of the three case-list forms. takesEntry answers whether a list accepts an entry kind. An entry marked Any fits every list. A String entry fits only StringCases lists. An Int entry fits any list that is not StringCases. Integer entries would therefore also pass for a non-select list, so callers probably need to check isSelectKind first. I will check how the validator uses it.

Adding columns changes the macro's shape, so every expansion of M4K7_NODE_KIND has to change too. The NodeKind enum switches to a variadic parameter and keeps only the name and number. Any other place that expands the macro with three named parameters will break and needs updating, and I still need to find those places. The writer's pool choice should call poolOf instead of listing kinds. Other spots that name leaf or select kinds directly are probably worth switching over as well.

The def file itself must be filled in carefully. The new leaf column has to reproduce the old set exactly: kinds 1 through 7 and 18. Every integer kind should have width 4, as the comment on valueWidthOf promises. Each kind's pool has to match where the writer actually puts its values.

For tests, I would pin down the following:
- isLeafKind returns true for exactly the old leaf set, checked by number.
- poolOf maps NK_INT8 and NK_UINT8 to Byte and NK_INT16 and NK_UINT16 to Short.
- A kind number missing from the def file is not a leaf, has no pool, has width 0 and has operand None.
- isSelectKind is true only for the three case-list operands.
- takesEntry behaves as described above for Int, String and Any entries against IntCases, StringCases and MaskedCases lists, and refuses entries whose kind has no entry role.

Most of these can be static_asserts, since every accessor is constexpr.